Building a robot from a URDF gets slow on large descriptions with long chains or many tips. Walking up from a tip to the base and finding links in the model under construction both seem to cost time that grows with the square of the robot's size. I want building to scale roughly linearly with the number of joints and links. The resulting model must not change at all: the same link and joint order, parent and child indices, q_index values, tips, and the same refusal messages, including for tips whose paths share joints.

`path_between` climbs from the tip to the base through `parent_joint`. It puts each joint at the front of the vector with `path.insert(path.begin(), ...)`, so every step shifts the whole path and a chain of n joints costs O(n²). I can append each joint with `push_back` and reverse the vector once at the end. That gives the same base-to-tip order in linear time, and the refusal for a tip that is not below the base is still thrown from inside the loop as before. In `build_robot`, each joint calls `model.link_index` up to twice, to skip links already added by an earlier tip and to find the parent index, and each tip calls it once more to find the tip's index. That lookup is probably a linear scan over `model.links`, so with many tips and long shared paths it becomes quadratic too.

I could speed up `link_index` inside the model itself, but that means changing the model type for a problem that only matters while it is being built. Instead I keep a local `std::map` from link name to index. It starts with the base at 0, and I add each child with its index at the moment its link is pushed. The parent lookup can use `at()`, because the path runs from the base outward: the parent is either the base or a child added earlier on the same path, or on an earlier tip's path. The tip lookup can use `at()` as well, because by then every link on its path is in the map, and a tip equal to the base is already refused for having no moving joint.

Tests should check that the model is identical before and after this change on multi-tip robots whose chains share a trunk. That means link order, `parent_link` and `child_link`, `q_index`, `nq` and the tip link indices must all match. The refusal for a tip that is not below the base should still fire. A long synthetic chain would show that building time grows linearly.